The server behaves badly at its edges, and it should not. A client whose page is not ready in time gets its connection dropped with no answer, and nothing is logged. A client on a slow link can lose a large page even while it keeps reading. A graceful stop hangs for as long as idle kept-alive connections stay open. Under a low open-file limit, pages, the health check and metrics scrapes can stop being answered. Wanted: an honest "try again" answer, pages delivered in full to clients that keep reading, prompt shutdowns, and service that holds up under tight descriptor limits.

Today a connection whose deadline passes while its page is being made is closed without a reply and is not logged. The existing test, ConnectionClosedWhileItsPageIsMadeIsNotLogged, asserts exactly that: an empty read and a single log line for the next client. That is unfriendly to clients and hides load from the log. I want such a client to get a 503 with Retry-After: 1. A health check that cannot get its page in time should get the same status, with a one-line body that begins "unavailable tzdata". Each of these answers is logged like any other. The reply types therefore need to carry a retry-after value into the head writer. The page that is finished late still goes to the next client. In the rewritten test, the renderer blocks on a promise held in the test body. Because pages for the next minute are made ahead, I have to stop the server, join the thread and reset it inside the test, before those locals go away.

The send timeout probably acts today like a deadline on the whole answer. A 2 MiB page, about the size of the USA's, cannot reach a reader that drains 16 KiB every 20 ms within one second. The timeout should instead measure a lack of progress. A client that keeps reading gets the whole page, however long that takes. A client that stops reading is cut once nothing has gone out for ioTimeout. To test this over a slow link I need a small server send buffer (the sendBufferBytes option), a small client receive buffer, and a paced read helper in RawConnection. The log line of a cut answer should carry its real byte count and end in " cut". The body-bytes counter in Metrics must equal the full page plus the stalled client's partial count. That pins down that the bytes are counted as actually sent, not as planned.

A graceful stop now waits until every open connection has closed. An idle kept-alive connection with a one-hour keep-alive timeout therefore holds the stop for an hour. I would rather close connections that are waiting for a request at once. An answer under way should finish and go out with Connection: close, and the stop should end then. The test sets every timeout and the grace to an hour, so a wrong implementation hangs instead of passing by luck. The header comment for stopGracefully has to describe the new contract.

Descriptor budgeting now reserves a flat 64 plus PageCache::kMemoryFilesHeld and returns only a connection count. That ignores each event loop's own descriptors, the metrics listener, and what a reload opens all at once. It also does not say how many memory files the cache may hold. I will return both shares from a function that also takes the number of loops. At the usual limit of 1024, connections plus memory files plus 32 must fit, connections must stay at least 256, and memory files must stay at least kMemoryFilesHeld. With no limit, all the wanted connections are allowed. The cache then probably needs to read its share rather than a fixed constant, and that still needs a look.

The harder check runs the server at a real limit of 256. The test restores the original limit when it ends. With two threads and a metrics listener, it requests every land's page from kFirstLand to kLastLand over one kept-alive client. The scrape, a fresh health check and a new India request must all be answered after that.

Last, I measure CPU over one idle second and require less than 500 ms of it. If descriptors run out somewhere, a failed accept retried without a pause would burn a core, and this check would catch that even if every request had been answered.